Moving or renaming a marker can't be undone. Today, dragging a marker or renaming it leaves no entry in the Undo menu. Each completed drag should become one "Move Marker" step and each rename one "Rename Marker" step. A drag that ends where it started, or a rename to the same name, should add no step. Undo and redo must restore the position and the name.

The commands class already makes named undo steps for marker operations such as insertMarker and deleteAllMarkers. Nothing covers a marker's position or name, though. During a drag the view probably calls setPosition on the marker many times. If every one of those calls registered undo, one gesture would become a pile of steps. So the drag moves the marker in place, and then a single call at the end is given the start position. That call opens an UndoManager::Group, registers a restore to the start, and names the step. I also add an undoable setter for the position. The undo closure calls that setter, so undo and redo keep swapping the position back and forth. The rename works the same way, inside a group.

There are edge cases. When the drag ends at its start, or the name doesn't change, no step is made. A marker that had no name before must undo back to no name, not to an empty string. The header needs a forward declaration of AudioMarker. A test should check the step count and action names for each case, the round trip through undo and redo, and the redo title "Redo Move Marker".